When a game turns looping off on a movie whose early end notice for the loop is already queued, it can still read that stale completion before the graph's worker takes it back. The movie then seems finished too early. The stale end should never be visible, and the completion should come once, at the real end.

Right now SetRepetitive only sets repetitive_ and posts a kLoop command carrying a 0 or 1. Later, on the worker, DoLoop tries events_.Retract(EC_COMPLETE) and, if that finds the early end or endNotice_ is pending, re-arms endNotice_ for source_->StreamEnd(). Because the command is queued, there is a window between the call and the worker step. In that window the game can already fetch the early EC_COMPLETE from the queue. The retraction has to happen on the caller's thread, inside SetRepetitive, at the moment looping is turned off. I can't re-arm endNotice_ there, because it, source_ and state_ belong to the worker. So the caller retracts the event, and the command's value becomes bit flags: kLoops, plus kEndTakenBack when the caller took the event back. DoLoop then treats kEndTakenBack like a successful retract and still tries its own Retract as a fallback.

I do the retraction before taking lock_, and only when looping is turned off. A test should queue an early end, turn looping off, and check two things: GetEvent shows no EC_COMPLETE right away, and exactly one EC_COMPLETE arrives once the movie really ends. The comment on Command::value needs updating to describe the flags.